On the electrical step page, the number fields (lighting inputs, receiving power and lighting loads, etc.) run their rules on every keystroke. Typing 150 runs the rules at 1 and 15 first, so transformer picks get replaced and notices appear for values the user never meant. A rule should run once, on the value the user finished. That value should also be taken when the user moves on by clicking the step, next, back or tab buttons, which do not take focus.

Right now each number field's onChange calls act with the model's handler, for example SaNumDouChange or SaNumDenChange, and the lighting group copies men, lm, U and M before SaNum_menChange. onChange fires on every edit, so intermediate values like 1 and 15 kW reach the receiving rules and can overwrite a hand-chosen 300 kVA transformer. My plan is to hook each field's onFinished through one helper, ruleOnFinished. It skips the call while refreshing_ is set, runs the rule inside act, and then calls valueTaken. That way the value the page shows again is what a later refused entry falls back to. The edit widget already reports Enter, leaving the field, paste, drop, Cut, Undo and Redo as "finished", so I don't need to rebuild that logic per field.

The other half is that buttons taking no focus leave a field half-typed. So finishTyping calls finishEdit on every TSaNumEdit child, and I run it first in act, editAct, nextTab, copyBack and the tab's currentChanged. Without it, a lighting load typed and then left by clicking a tab would be lost. The test should pin down several things. Keys alone leave DouKW unchanged until Return. At 150 kW the 300 kVA pick and the hidden notice remain. An over-limit entry reverts to 150. A paste of 400 runs the rules at once and says what was replaced. A value left by a tab or back click is still taken.